Writing fixed-point numbers for the peak lines always goes through the general std::to_chars formatting, even for ordinary values with few decimals. Those lines make up most of the output, so I want them written faster, with text exactly as it is today.

WriteFixed now hands every value to std::to_chars in fixed form at the requested precision, bounded by MaxFixedChars(decimals). That call is exact and locale-free, but it is a general routine. Most of what it formats is peak-line numbers: moderate magnitudes and a small decimal count, written over and over. I plan a narrow check in front of it. When the value and decimal count fit an exact integer form, a dedicated writer produces the digits. Huge values, long decimal tails, infinities and NaN still go to std::to_chars. I am not replacing to_chars outright because it already covers every awkward case correctly, and only the common case needs to be fast.

The hard part is matching to_chars digit for digit. It rounds the exact binary value, so the fit check must reject any case the integer form cannot round the same way. Halfway-looking values, negative numbers, negative zero and values right at the edge of the check need care. The fast writer must also stay inside the buffer callers reserve. A static_assert that MaxFixedChars(0) is at least the fast path's room guarantees that, probably because the bound grows with decimals. A test should compare both paths across many values and decimal counts, and include those edge cases.